The reference-agreement checker reads problems and runs the whole pipeline through its own private helpers. These duplicate what shared test support already does. Its idea of "the lists as the run builds them" and "the result file" can drift from the rest of the tests. It should rely on the one shared way of reading a problem and producing its result.

Right now this header declares its own ToolProblem struct holding names, decomposition and dependencies. It also declares readToolProblem, which drives readDecomposition and readDependencyList and then renumbers both lists by sortByName, and runWholePipeline, which calls checkDependencyPreservation into a string. The shared support in support/problem_text.h offers testing::readProblem, testing::ReadProblem and testing::resultFor for the same jobs. Keeping both copies risks the renumbering or the reading steps diverging. I make ToolProblem an alias of testing::ReadProblem, so toNameProblem, closuresOf and the other helpers keep their signatures. I drop both functions and the driver includes and sstream that only they used. The callers in checkAgreement and the agreement tests switch to testing::readProblem and testing::resultFor.

I expect one snag. With a `fdpreserve::testing` namespace now visible, unqualified `testing::TestWithParam`, `TestParamInfo` and `Values` inside fdpreserve would resolve to the wrong namespace, so those need `::testing`. ReadProblem probably has the same members (names, decomposition, dependencies), since toNameProblem still uses them, but that needs a check. The existing known-result and random-agreement tests are the pin: the same result files and no disagreements.